The source no longer matches the project's formatter settings: some lines run past the column limit and some wrapped lines would now fit on one. The whole tree should be reformatted so that a formatting check passes cleanly, keeping diffs consistent and reviews free of whitespace noise.

In this file, TType1Study and TAgreementStudy each define drawKey as a one-line inline override whose body simply returns Draw(page, key, caption). With its long parameter list, that line is wider than the column limit the formatter now enforces. The formatter's answer is to keep the signature on one line and move the body into a short block, not to split the parameters, so I let it do exactly that in both classes. Nothing else in these classes is too wide: family, buildItem, failure and failureText stay as they are.

I am running the formatter over the whole tree rather than editing by hand, because the other files need the same kind of treatment. Most need long lines wrapped, such as the AnalysisFamily enum and several test and chart lines. Two need the opposite: IniWriteString's signature now fits and is joined onto one line, and inputText's parameter list is rewrapped to fill its first line. Hand edits would drift from the formatter and come back as noise later. I am not disabling formatting around these spots, since a local exception would only hide the mismatch.

The change is whitespace only, so behaviour stays the same. What needs confirming is that a formatting dry run reports no differences afterwards and that the existing test suite still builds and passes.